When "Connect" opens a serial port but then cannot apply its settings (for example, a data format the device does not support), the port is left half open. Some settings may already be applied, DTR and line-event waiting may still go ahead, and a later "Connect" is refused because the port already counts as open. A failed "Connect" should leave the port closed, with the settings it had before, so that a retry with good settings works normally.

Today onConnectReq checks `status.getCode() != 0` after connect() and after updateSettings(). Failures are negative codes, never 0, so those checks do not stop anything. A -1 from SetCommState still goes on to EscapeCommFunction(SETDTR) and waitForCommEvent(). The handle is kept and the terminal is left in whatever partial state it reached. The test helper leavesPortOpen even states this: every answer but -2 and -4 leaves a handle. The fix is to branch on status.succeeded(). I run updateSettings only when connect() succeeded, and SETDTR and the event wait only when everything so far succeeded. If the final status is a failure, I close the port in one place. That place restores the original settings only if connect() got far enough to save them, which I track in a `saved` flag. It then calls CloseHandle (tracing a failure), clears the handle and resets m_maskChangePending. I prefer one cleanup path over an early return at each step, because the EscapeCommFunction failure needs the same treatment. I still need to check that the "already open" refusal (-3) answers before reaching this path, so it never closes a port that is in use.

The header's status comment and the test helper need updating: after the change only success or kAlreadyOpen leaves the port open. The new test sets 7 data bits, even parity and stop-bit code 0, then expects -1 with the SetCommState "87 The parameter is incorrect" trace. It also expects no WaitCommEvent trace, the pty's iflag, cflag and lflag unchanged, and disconnectPort returning -4. A second connect with 8N1 must succeed and read 3 bytes.